On the tractor-feed labels, a long header value such as a registration, make, serial, tach, total time, time since overhaul, or the date prints straight on past its column. It runs into the next column's caption, or past the end of the rule for the last value in a row, and the label becomes hard to read. A value that is too long for its space should shrink to fit its column. When it cannot fit even at the smallest usable size, the print result should say which captions overflowed, so the user can shorten them and print again.

Right now TractorJob::printFirstRow and printSecondRowAndRule place each header field at a fixed offset from the label's x. Registration or date goes at x, make at x + 2400 and serial at x + 6000 on the first row. The date goes at x, tach at x + 2400, total time at x + 4600 and since-overhaul at x + 6500 on the second row. printLine passes the caption and value to printHeaderField, and the date goes to printDateField. Neither call knows where the value has to stop, so a long bold value prints at full header size over whatever comes next. run() returns whatever runPrintJob produces, which carries no information about overflow.

The shared header helpers now take a valueEnd and condense the value step by step down to 6 points. They return false when the value still does not fit at that size. The tractor job has to supply that end for each field and record the failures. For each field the end is where the next column starts. The first row has no computed right edge, so for its last field I use PageWidth minus LabelX, which is the end of the rule. The second row already has `right` from the rule code, so since-overhaul ends there. In both rows the date ends where the field after it starts, x + 2400.

I considered truncating or wrapping the text, but condensing keeps the whole value on the label and matches what the laser sheet job is doing with the same helper. The two jobs should behave the same way. To collect failures I give the job an OverlongValues member and note the caption in printLine and in a new printDate wrapper. The date is noted as "Date" because printDateField supplies that caption itself. OverlongValues removes duplicates, so a caption that overflows on several pages appears only once. After runPrintJob, run() copies the collected captions into result.overlong. The header needs the new signatures and needs LabelParts.h for the type.

Tests should check that a value which fits prints at 8 points and is not reported. A value that is somewhat too wide should print at some smaller size and fit, and should not be reported. A value too wide even at 6 points should print at 6 and have its caption listed exactly once in result.overlong. The test should also confirm that the date is reported as "Date", whether it sits on the first row or the second.